Sorting students by their total is slow for grades with many students and subjects, because summing each row looks up every score cell separately. I want the totals computed faster. The totals, and so the resulting order, must stay exactly the same.

Today SortStudentsByTotal adds up columns 3 to sc + 2 for each student by calling students.number(i, column). Every one of those calls goes through at() and index(), which work out the row and column offset again. Then it checks the cell's variant. For a whole row that repeated addressing is wasted work. I'd rather get the row's cells once, as a span, and read them by position. So the table needs a row view, and the int-or-real conversion that number() does needs to be a free helper that works on a bare Cell. number() can then be written on top of that helper, so the two cannot drift apart.

Column c sits at span index c − firstColumn. The index j + 1 for subject j therefore assumes the table's first column is 1. I still need to check that this holds for the students table. I keep adding in column order, j from 1 to sc. That way every floating-point total is bit-identical to before, which matters because the totals are written back into column sc + 3 and also decide the sort order. If sc is 0, the loop adds nothing. A test should check that the totals and the order are unchanged, for rows that mix whole and real scores.